Storing a batch of imported hands prepares the same insert statement again for every hand, and it prepares the lookup of the stored row again for every repeated hand. Large imports spend time compiling SQL that never changes, and they copy whole stored texts only to compare a prefix. Separately, a caller that wants to cancel an import has no way to stop the batch from waiting for the database lock. It keeps retrying while another process holds the lock. The batch should run faster on large imports, and a cancellation request should end the lock wait promptly with the lock error.

Right now write_hand calls insert_imported_hand_values for each hand, and that function prepares kInsertHand every time. When the insert changes nothing, row_completed_by prepares kSelectStoredText, steps it, and copies the raw text, the id and the hand JSON into std::strings. The raw text is copied only so extends can check a prefix. Every one of these Statements lives for a single hand and then gets finalized. Inside one write_batch loop the connection and the SQL stay the same, so all of that preparing is wasted work.

My plan is to keep one holder per batch, which I'll call BatchStatements, with two optional Statements: the insert and the stored-row select. write_batch creates it before its loop and passes it through write_hand into row_completed_by. Each statement gets prepared lazily on first use by a small helper, prepared, which takes the connection, the optional slot and a prepare function. The select is only needed when a repeat actually occurs, so a batch with no repeats never compiles it. A prepare error goes through the same refused path that an insert error already takes. That way a failure in the middle of a batch still rolls back only the hand, the way it does now. I could have cached the statements on the Database or the connection. But this lifetime is bounded by the transaction, and these statements are not used anywhere else, so a per-batch holder is the simpler choice.

Reusing statements brings in reset. I'll add Statement::reset, which calls sqlite3_reset and sqlite3_clear_bindings. Callers run it before binding, so leftover bindings from the previous hand cannot leak into the next one. The select needs more care. Once the row has been read, it must be reset at once, or a read stays open inside the batch's transaction across the savepoint work that follows. So row_completed_by reads what it needs, resets explicitly, and only then returns. All three outcomes of a row that is found pass through the reset: a text that does not extend, JSON that does not parse, and a completed row. The no-row case gets no reset of its own. There, step has already finished the statement, and the next use resets it first anyway.

For the copies, I'll add text_view, which returns a string_view into SQLite's buffer that stays valid until the next step or reset. text then becomes a copy of that view. In row_completed_by, the raw text and the hand JSON are read as views and used before the reset, and only the id gets copied, because it outlives the statement. This depends on parse_imported_hand_json accepting a string_view. That still needs checking, and if it needs a string, the JSON has to be copied. A stored row whose JSON does not parse is left as it is, as before.

For cancellation, store_hand_batch takes an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers stay unchanged. The retry predicate already retries only on a lock_busy failure. Now it also requires stop to be null or unset, so a stop that is set ends the wait with the lock error that is already returned. The header needs <atomic> and a line in the documentation.

Tests should show several things. A batch with several new hands and several repeats, including a row that gets completed, comes out the same as before. A repeat right after a completed row still binds the correct site and hand id. A malformed stored JSON still yields Duplicate. With another connection holding the lock and stop set, store_hand_batch returns a lock error quickly instead of retrying.